In the projects screen, scrolling down the list and then acting on a row makes the list jump. If I click a project whose open is refused, for example because the editor is already open, the view snaps back even though nothing changed, and the rows below the clicked one disappear for a frame. Removing a project from the list through its context menu has the same effect on the rows below it. The scroll position should stay put, and rows should only be skipped when the list has really been reordered or shortened, so the screen does not flicker or lose the user's place.

Today `drawProjectRow` returns true whenever a present row is pressed or "Open Project" is picked from the menu, without checking whether `openProjectAt` did anything. The "Remove From List" item also sets `listChanged` outside the branch that actually erases the record. In `drawProjectsScreen`, a true return breaks out of the row loop, so no more rows are submitted this frame. The child window's content becomes shorter, and ImGui clamps the scroll back toward the top. That causes the jump. A refused or failed open is worse, because the list never changed and the skipped rows were needlessly lost as well.

I need two fixes. First, report a change only when there is one. Instead of having `openProjectAt` return a flag, I will snapshot `app.settings->projects` before the call and compare it afterwards by path and name. That detects exactly what makes the indices stale, since a launch re-sorts the list, and it does not depend on every refusal path inside `openProjectAt` reporting back correctly. The four-iterator `std::equal` also treats a change in length as a change. Copying the vector only happens on a click, so the cost does not matter. For removal, I will move `listChanged = true` inside the branch that erases and saves.

Second, when the list really did change, I still must not draw the remaining rows from stale indices. But they must keep their space, or the content height shrinks and the scroll moves anyway. So the loop keeps going after a stale result and reserves each skipped row with `ImGui::ItemSize` at `px(52)`, instead of breaking. That height has to match what a drawn row takes up, so I need to check it against the row layout in `drawProjectRow`. The context menu still waits a frame after a change, because it is guarded by `!listChanged`.

A test should fill the list with 30 projects and make every open refused, using the notice plus a future `lastLaunchTime`. It should then scroll to the end and record where P21 sits. Clicking P21 should leave the settings at 30 entries, P22 should still be drawn in that same frame, and P21 should not move on the next frame. Then removing P21 through its menu should bring the count to 29, P21 should no longer be drawn, and P22 should stay at the position it had before.